The CSV export command line tool has two faults. If it is given a type code that does not exist, it writes an empty register with only the header, which looks as though nothing was ever bought or sold of that type. It should instead refuse, say that the type does not exist, and write nothing. Also, a finished export is named once whole, but it can still be lost or left short by a power cut just after the tool reports success. The export should be on disk before the tool reports "Esportato".

Today the tool passes `riga_.value(tipo)` straight to `VisualizzaOperazioni`. An unknown code simply matches no rows, so the output is the BOM and header and the exit looks successful. I want to check the code up front, before any output is built, whatever is being exported, but only when a type was actually given. `IdTipo` returns 0 for a code it cannot find. However, it can also probably return 0 when the read itself fails. The error handler sets `fallito`, so I test that first. A database error then gives the usual "Nulla è stato esportato." rather than a false claim that the type is missing. Only a clean zero gives "Il tipo %1 non esiste: nulla è stato esportato." I keep the value in `codiceTipo` and reuse it for the query so both read the same string.

For writing, `QSaveFile` gives atomic naming but says nothing about the data having reached the disk. The database creation and the daily backup code are moving to shared helpers in common/file_durevole.h for exactly this reason. I use `scriviNuovoFile` from there instead of writing a third variant here, and drop the `QSaveFile` include. I still need to confirm that it replaces an existing destination the way `QSaveFile` did, since users re-export to the same name. I also need to confirm that it leaves no temporary file behind on failure. The failure message about the file not being writable stays as it is.

Tests should cover four cases. An unknown type must give a non-zero exit, the "non esiste" message, and no destination file. A valid type must still export its rows. An empty type must export everything, as before. An unwritable destination should still report the same error text.